The recent-files routine takes the whole run state, even though it only needs the stored preferences and the run options. The same is true of the settings loader and the file-command helpers. Because of this, every caller and every test has to build a full RunState, and nobody can tell from a signature what a routine actually reads or changes. Each routine should accept only the parts of the state it uses. The recent-files behaviour, the captions and the error reporting should stay exactly as they are.

MaintMRUList currently receives the entire RunState. From the test I can see what it touches. It reads and rewrites the five recentFiles entries and writes them through settingsFilePath, both held in state.preferences. It updates the menu captions, item visibility and the separator, and it reports its own errors named "MaintMRUList", all through the ui reached from state.options. Nothing here suggests it uses the document or the program info. So I will give it the preferences, taken mutably because the list gets rewritten, and the options as a separate argument.

This is part of a wider narrowing. GetIni will take preferences, program info and options. The printer-font step will receive only the PrinterFont it sets, instead of the whole state. ReadText, ReadNumber and WriteText will take only Preferences. The file-command helpers will take only preferences, options or the document, as each needs. GetIni probably calls MaintMRUList, so that call has to pass preferences and options too. I still need to check every other caller of MaintMRUList in the file-open and save paths.

I could have kept a RunState overload as a forwarder. I won't, because it would hide the dependency again and let new callers keep passing the whole state.

The test keeps its current checks and only changes the call to pass state.preferences and state.options. It still covers:
- An empty name refreshes the menu captions from the stored list, and trailing blanks are trimmed.
- A name already in the list, matched with or without its folder and in any case, leaves the list unchanged.
- The sixth distinct file pushes the oldest one out.
- A settings path inside a missing folder makes the call return false and report "MaintMRUList" through the ui.